When `nuv inbox` reads messages, they are marked delivered before the output is written. If the reader is killed, or writing to stdout fails, the messages count as delivered even though nobody saw them, and the next reader never gets them. A message should count as delivered only once its text has actually been written out and flushed. If that never happens, it should stay pending for the next reader. Separately, a ring waiting for a reply should never take as its answer a message that a reader has already been given.

Right now the spool offers `take_pending`, which selects the pending messages and marks them delivered as one step, so the marking sees one state of the spool. The inbox command prints what it got only after that call returns. Anything that goes wrong between the commit and the write loses the messages for good: a kill, Ctrl-C, or a broken stdout. The ring side has a related gap. `kClaimReply` picks the first message from the target after the mark that has no claim, but it never checks `delivered`. So a reply an inbox reader already handed over can still be claimed as a ring answer.

I want a spool call that reads the pending selection, gives it to a caller-supplied `hand_over` callback, and marks exactly those messages delivered only if the callback returns true. One tempting option is to wrap everything in the `BEGIN IMMEDIATE` transaction that marking already uses. I won't do that. The callback writes to stdout, which can block indefinitely on a pipe, and holding a write transaction that long makes every enqueuing writer wait. So the read runs on its own with `kPeekPending`, no transaction is open during the hand-over, and a second short transaction marks the chosen ids. One connection serves both steps. I keep it from the attempt whose read succeeded inside `with_busy_retry`, so the mark runs on the same connection as the read. Keeping other readers from taking the same messages during the gap is the job of the perch lock the inbox holds while printing. The inbox side needs a look to confirm `inbox_result` actually takes that lock and routes through the new call.

Edge cases. If `hand_over` returns false, nothing is marked and the result is an empty optional, which is distinct from an empty list. An empty selection is still handed over, so the empty output prints, but no marking transaction is opened. Marking only sets `delivered`, so it is idempotent and a busy failure can rerun the whole transaction. Before retrying, any failed update or commit must issue `ROLLBACK`, so the connection is not left inside an open transaction. That needs a new `kRollback` constant. Messages enqueued during the hand-over are never marked, because only the chosen ids are.

The header needs the declaration and `<functional>`. `run_inbox` moves its printing into `request.hand_over`, returning true only when the full write and the flush succeed. Separately, I'll add `delivered = 0` to `kClaimReply`.

Tests should pin down four things. A false hand-over leaves every message pending. A true one marks exactly the handed-over set and leaves later arrivals pending. The limit is respected, and an empty spool gives an empty list. And `claim_reply` skips a reply that was already delivered.